The test helper that runs a throwaway PostgreSQL 15 server probes for a free TCP port and drags in networking just to choose a number, though the server never listens on TCP: it only serves a Unix socket in its own temporary folder. Tests that want to talk to the server also have to rebuild the connection settings (socket folder, port, role) by hand, as the helper does internally. The wanted outcome: no port probing, and a simple way for tests to get a configured, unopened connection to any database on the cluster. The helper should also get smaller, with fewer includes.

Today the Postgres helper calls freePort() before each start. That function opens a QTcpServer on localhost, reads its port and closes it. The number then goes to postgres as "-p" together with "listen_addresses=", so the server never opens a TCP socket. The port only names the Unix socket file inside folder.path(), and that folder is a fresh QTemporaryDir, so no two servers can collide on it. Probing for a free TCP port buys nothing here. It is also the only reason the file includes QTcpServer, and probably the only reason the tests link against networking. I drop the probe and set port to a fixed 5432 by default, with a comment saying it only names the socket. The port member stays public, so a caller can still change it before start().

The readiness wait reads the last line of postmaster.pid through a lastLine() helper, and it returns "postgres ended" as soon as the process stops. I fold this into the loop itself. The loop now runs while tries < 1500 and the server is still Running. On each pass it opens the pid file and checks whether the trimmed contents end with "\nready". Trimming the whole file also strips any padding after the status word, because that word sits on the last line. The one behaviour change is what happens when the server dies early: the loop exits and control falls through to whatever failure follows it, rather than returning that specific message. I need to check that the fallthrough still fills in `why` clearly enough, and failed() appends the log anyway. lastLine() and QDir go away.

The more useful part is the connection setup. create() builds a QPSQL connection inline, setting the host to the socket folder, the port, the user and the database. Tests that want to query the cluster need exactly the same settings. I pull this into a public connection(name, db) that adds a named connection and returns it unopened, so callers pick the name and control when it is opened and removed. create() then uses it against the "postgres" database. Its error now carries both c.lastError() and q.lastError(), not a choice based on isOpen(). The text is a little noisier, but it never hides the useful half. create() now returns `error.isEmpty() || failed(error)`, since failed() returns false. One constraint remains: QSqlDatabase::removeDatabase must run only after every copy of the handle is gone, and the inner scope is there to ensure that. Callers of connection() will have to follow the same rule.

log() only feeds failed(), so it moves to the private section. Anything outside that reads it will need to change. That probably means nothing, but it still needs a look.

The KT_START_POSTGRES macro also comes out of this header. Every test that uses it has to either get an equivalent wherever the test code now keeps it or skip and verify on its own, keeping the same behaviour: QSKIP when Postgres::installed() is false, and otherwise QVERIFY2 on start() with `why`. installed() now goes through bin("postgres") and does not repeat the path format. That is fine, because bin() is a static member and can be called there.

For tests, I want to pin down a few things. A started server accepts a connection from connection(...).open() on the "postgres" database. create() followed by a connection to the new database succeeds. A second create() with the same name returns false with a `why` that includes the server's complaint. Two Postgres instances can run at the same time on the default port, which shows that the socket folders keep them apart. Start a server with a setting that makes it exit at once, and start() should return false, not hang.